When an archive update from an older version fails partway, the backup copy it made stays behind, and every later attempt to update that archive is refused with "the copy exists" until someone deletes the copy by hand. On a full disk the failed copy can also be left half-written and block updates the same way. A leftover copy should never block the next update and should never be overwritten, because the user may still need it. A copy that was never finished should not be left lying around.

Today OpenSqlite builds the backup name as the path plus ".vN.bak". If that file already exists, it gives up and reports "the copy exists". It also fails if VACUUM INTO or Migrate fails. The halfway-failure test gets around this by deleting the ".v1.bak" before reopening. That shows the problem: an earlier failed update, which leaves its copy in place, stops the next one from running. VACUUM INTO failing on a full disk can also leave a partial file at that name, which then blocks updates too.

I could delete or overwrite the old copy, but that throws away what may be the user's only good copy of version 1. Instead I'll pick the first free name: ".vN.bak", then ".vN-2.bak", ".vN-3.bak" and so on. I'll put this in a small helper so the update path stays easy to read. If VACUUM INTO fails, I remove whatever is at the chosen name, since that copy is incomplete. If Migrate fails after a good copy, the copy stays. The error message keeps its wording but always reports the real error, because the "the copy exists" fallback is no longer needed.

The halfway-failure test stops deleting the backup. After the reopen succeeds, it should find both ".v1.bak" and ".v1-2.bak" next to the archive. The full-disk test should check that no ".v1.bak" is left behind. The halfway-failure file checks only make sense for local archives, so they are skipped when TestArchives::OnServer() is true, as the old cleanup was.